The export-json and import-json commands of sfkcfg still talk in English while the rest of the tool is moving to Russian. They also handle files differently from the other commands. Neither can read from standard input, and "-" is not accepted to mean stdin or stdout. Nothing stops the output path from being the input file. export-json accepts any output extension. Warnings the JSON reader produces while importing are silently dropped. Both commands should follow the same Russian wording and the same input/output conventions as the other commands, so scripts and pipelines can treat them alike.

Right now RunExportJson builds the JSON text and then branches. Without -o it fwrites the text to stdout. With -o it goes through SaveFileReplacing. The input is always opened by path, and the output name is never checked against the input or against an expected extension. RunImportJson reads its input with ReadWholeFile, so a real file is required and there is no size bound. It then runs a local CheckExtension that only catches two mismatches: .zvu for a controller project and .sfk for an audible-device project. Any conversion notes the controller reader could report are lost. Every help string and error message is in English.

The other commands (passport-data, program, the top-level usage) are being moved onto a common set of helpers from OutputFiles.h, with Russian texts. The new usage text promises that "-" means stdout for -o and stdin for info and import-json. These two commands should honour that promise rather than keep their own file handling. So the local CheckExtension goes away. In its place I use CheckNotInput, CheckOutputExtension, WriteOutput and ReadInput. I don't want to teach each command about "-" separately. I also register options through cmd.AddOption, as the other commands now do, instead of reaching into Parser().

For export-json the output defaults to "-", which makes stdout an explicit name. One WriteOutput call then covers both cases and replaces the branch. CheckOutputExtension with the JSON kind rejects a name like out.sfk before any work is done. For import-json the JsonKindOf result maps onto the two project output kinds. Anything that is not an audible-device project counts as a controller project, the same rule the import branch already follows. ReadInput takes a size cap; MaxJsonSize probably comes from JsonCursor, so I include that header, and a huge stdin stream can't be slurped without limit. ImportProjectJson gets a notes vector, and each note goes to stderr with the sfkcfg prefix. The import still succeeds.

There are edge cases. CheckNotInput has to refuse "-o same.sfk" when the input is same.sfk, and it must not refuse "-" in with "-" out, since stdin and stdout are different streams. I still need to check how the helper compares paths. When the input is stdin, an error prefixed with "-" reads badly, so the error names it "стандартный ввод" instead. import-json keeps requiring -o and exits with ExitUsage when it is missing. The message is now Russian. Writing a binary project to stdout is allowed, since "-" is documented for -o, so WriteOutput has to accept both a std::string and a TBytes payload. The extension and same-file checks run before the project is parsed, so a bad command line fails fast.

This file no longer needs QFileInfo or FileSave.h. I still need to confirm that other users of SaveFileReplacing and ReadWholeFile are unaffected. I also need to check that ImportProjectJson takes the new optional notes pointer everywhere it is called, including the GUI.

Tests should cover these cases:
- export-json without -o writes to stdout, and with "-o x.sfk" it is refused.
- export-json with --no-computed drops the computed part.
- import-json reads from "-".
- Input and output naming the same file is refused.
- A controller JSON saved to .zvu, and an audible-device JSON saved to .sfk, are both refused.
- A stdin parse error is reported as "стандартный ввод: …".
- Conversion notes reach stderr while the exit code stays ExitOk.
- A missing -o gives the usage exit code.